The keldades tool can only initialise, load, dump and generate data, and only through the JSON dataset. Administrators want to edit their data in a spreadsheet and bring it back. They also need a way to find, before running settlements, the data that will make the results surprising. Three new commands are wanted. `export` writes one CSV per section, with a `--semicolon` variant for spreadsheets that use a comma as the decimal mark. `import` builds the data from such a folder. `check` lists findings, takes an optional `--cutoff` date, and has distinct exit codes. Load and import should also warn about these findings.

Today RunKeldades dispatches init, load, dump and generate, and prints the usage for anything else. Load reads a dataset file, writes ROOT/DADES and prints the counts. Nothing tells the administrator that the data they just loaded will make settlements surprising, and there is no route between the installation and a spreadsheet. The gap is in this command layer: there are simply no commands for those jobs.

I want this file to stay a thin front end. The CSV reading and writing and the checks live behind ExportCsv, ImportCsv, CheckInstallation and PrintCheckReport, which come from the new csv_dataset, csv_values and check headers. Import must reject exactly what a JSON load rejects. That is why DatasetBuilder exists: it takes one element at a time with the same checks as RecordsFromDataset. The CSV path probably builds on it rather than on a second validator that could drift. The Builder refactor turns ReceiptTypes into a per-element ReceiptType and keeps the duplicate-key map in the Builder, and that serves the same goal.

For warnings after a load, I run the check against TodayPacked() once the load has succeeded, and print the findings on err, each line prefixed with "keldades: warning:   ". I do not fail the load. The data belongs to the administrator and stays loaded, so the exit code stays 0. If the check itself cannot run, that also becomes a warning rather than an error. Import shares this behaviour. On failure, import says "nothing was changed", which probably holds because ImportCsv builds everything before writing; I should confirm that. The header comment for RunKeldades needs to document this and the check's exit codes.

The check command returns 0 when it finds nothing and prints "nothing found". It returns 1 with findings and 2 when the installation cannot be read, so that scripts can tell "problems in the data" apart from "could not look". Usage errors keep kExitUsage. The cutoff defaults to today. A given date goes through ParseDate, which accepts YYYY-MM-DD or DD/MM/YYYY. ParseDate alone may let through days such as a 30 February, so I split the ISO form, check the month range and MonthLength, and pack the date with PackDigits the way the CSV files write dates. The options loop steps two arguments at a time. A lone `--cutoff`, an unknown word or a bad date all give the same message followed by the usage.

Export accepts only `--semicolon` after DIR, and the loop rejects any other option. That style uses ';' as the separator and ',' as the decimal mark; the two boolean fields of CsvStyle are also set, and I need to confirm what they mean in csv_values. Dispatch requires at least three arguments for export and exactly three for import. Anything else falls through to the usage.

Tests should pin down the following. Check returns 0, 1 and 2 in the right situations, and returns kExitUsage for a missing cutoff value, an unknown option and an impossible date such as 2023-02-29. Both date spellings are accepted. A load with findings still exits 0 and warns on err, using "finding" for one and "findings" otherwise. A failed import says nothing was changed and leaves DADES untouched. Export rejects an unknown option, and an export followed by an import reproduces the same records.